The midside-node tests check the routine-order lookup and a few single routines, but nothing checks that TFVMIDELEM actually passes an element to the routine its case selects (beam, shell or solid) or leaves it alone. A wrong branch could pass unnoticed. The order table also lacks spatial rows where K1 is set and the type falls between 200 and 300. For TETRADII, only an exactly flat tetrahedron is covered, not one lifted so slightly that its volume is nonzero. The wanted outcome is tests that lock down these behaviours.

Today TFVMIDELEM takes the element's dimension, the K1, K2 and K3 flags, its kind, its type and its node count, and picks one of several interpolation routines: TFVMIDBEAM, TFVMID3DSHLORPLN, TFVMID3DSOL, or none. The existing tests check the ordering helper in MidsideOrder and the separate routines. They do not check that each branch of TFVMIDELEM passes the element to the routine the branch names. If two branches were swapped, or the shell branch were given the wrong node count, every current test would probably still pass.

The most direct check is differential. For each case I call TFVMIDELEM on a copy of random field data and call the routine I expect on another copy, then compare the two results. This avoids re-deriving the interpolation formulas, which the per-routine tests already cover. I set rec::i(CGN, 7) to the leading dimension of 2 and pass the same value to the expected routine. I wrap each routine in a std::function with a shared signature. The beam routine gets 3 nodes, the shell gets 8 nodes with type 2007 and the coded pair, and the solid gets 10. TFVMIDELEM receives a shell node count of 8 as well, so the shell comparison is like for like.

The cases follow the branch structure. In the planar group, K1, K2 and the line kind go to the beam routine, while K3 and a node count above four go to the shell routine. In the spatial group, K1 goes to the beam, K2 to the shell, the solid kind with K3 to the solid routine, and kind 2 to the shell. When no flag or kind matches, the type decides. Types 150 and 301 go to the beam routine, and 250 does nothing. A second assertion checks that the output differs from the input in every case except the 200-to-300 one. Without it, a branch that silently does nothing would match a "nothing" expectation and the comparison would be empty. I label each case with a string so a failure names its row.

In the ordering table I add two spatial rows with type 250. With K1 and K2 set the expected index is 1; with only K1 it is 2. These check that the K flags decide before the type-range fallback in the cases I am pinning. This is the same first-match rule the table already tests elsewhere.

For TETRADII the current test uses a perfectly flat quad, which hits the zero-volume path. The harder edge case is a unit square with one corner lifted by 1e-20. Its volume exceeds the 1e-36 volume bound, but the four corners are nearly cocircular. As I understand the routine, the edge products then give no circumscribed radius above 2.22e-16 times the shortest edge. It should still report rin of 0 and rout of 1e36, the flat answers, and I pin exactly those values.

Nothing outside the tests should need to change for this; if any assertion fails, the fix belongs in the dispatch or in TETRADII rather than in the expectations. I need the functional header for std::function. The random data comes from a seeded mt19937, so the results can be repeated.